The program stays silent while it does long work such as sampling graphs, compiling the view's display lists, opening samples, committing graph edits and changing the animation frame count. Only a video export shows a wait cursor. The user should see a busy cursor through each of these stretches so that the program does not look frozen.

Today the only busy indicator is a local cursor class in the video export dialog. It sets Qt's override wait cursor and restores it on destruction. Sampling in Cls9::GetPoints and compiling in frmF1::CompileLists run with no feedback at all, and neither do opening a sample, ticking graphs in the list, committing a graph, or rebuilding after the frame count changes. I plan to move that guard into a shared core class and tag it with a kind: drawing, sampling, committing, opening or exporting. It is scoped the same way as the local class, so nested uses, for example CommitGraph leading into GetPoints and then CompileLists, probably just stack override cursors and unwind in order. The export keeps its optional guard, which it resets around the compression chooser.

In frmF1 I also want the list-choosing logic in PaintFrame pulled out into ShownList. It still returns SceneList for a still scene and clamps the frame exactly as before. That lets the view-fitting code reuse it. A test should check that the cursor is restored after each operation, including early returns.